Two of the simulated-machine tests check the wrong things. The power-source brightness test reads the seeded power-saver brightness but never compares it, so a wrong seed goes unnoticed. The sessions test compares the simulated console session with the real session of the test process, which depends on where the tests run. It also checks an internal simulator counter after registration. I want the seeded value actually verified (70), the sessions test freed from the host's session and from internal bookkeeping, and both tests made shorter while still covering listing, states and the early refusal.

In ActivationSetsThePanelFromTheBrightnessInForce, each case calls machine::PowerReadACValueIndex for the power-saver video brightness into a local `seeded` and asserts only that the call returns ERROR_SUCCESS. The value itself is never used. So the read confirms the setting exists but says nothing about what the notebook was seeded with. I'll replace it with the `ac(...)` reader, which the file probably already uses for this kind of read (I should confirm it reads the AC index), and expect 70. A soft EXPECT is enough here: the rest of the case does not depend on that value being right, and a mismatch should be reported without hiding the other cases.

SessionsAsListedAndTheNotificationRefusedEarly starts by asking ProcessIdToSessionId for the current process and comparing it with machine::WTSGetActiveConsoleSessionId. That ties the test to the host's real session, not to the simulator's registry-driven state, and the test goes on to set ConsoleSession to 70 anyway. I'll drop that check. The three-entry list "0", "3", "70" only adds an extra disconnected session. Two entries, "0" and "70", still show everything that matters: the listed order, the console session marked WTSActive, and the other marked WTSDisconnected. I'll fold the count into the ASSERT so indexing info[1] stays guarded, and check id and states in one expectation.

The trailing check of simValue("SessionNotification") inspects how the simulator records a registration, not what callers see. The observable contract is that the first call fails with RPC_S_INVALID_BINDING once SessionNotifyFailures is 1, and the next call succeeds. That stays pinned, so I'll drop the counter check. WTSFreeMemory is still called on the list.